The two checks that decide whether a formula plan depends only on fields, or only on run-fixed values, are near copies of each other, and they have drifted apart. The variables check accepts an allowed engine function (ASK-string, project path, SUM, record count) without looking at its arguments. So a user variable, running sum or other name inside those arguments is neither refused nor reported. The fields check also does not tolerate an empty child slot, which the other check skips. Both checks should walk plans the same way and differ only in which functions they allow.

Today `LeeSoloCampos` and `LeeSoloVariables` each walk a `FormulaPlan` on their own. Both treat a `kVariable` or `kAtomo` node the same way: they reject it if the name has the formula-variable prefix or the node has children, and otherwise collect the name. They differ in how they treat functions. `LeeSoloCampos` refuses every `kEngineFunction` and every impure `kFunction`, then recurses into children, but it dereferences each child without checking it for null. `LeeSoloVariables` lets any `kFunction` through to recursion and skips null children. For `kEngineFunction`, though, it returns true at once for `kAskString`, `kProjectPath`, `kSumMotor` and `kRecCount`, and never visits the arguments.

That early return is the real defect. A call like SUM over an "@name" argument passes as run-fixed, even though the argument reads a user variable or running sum. Names in those arguments are also never collected, so whatever the caller checks against the collected names never sees them. The null-child gap in the fields walker is smaller, but it is the same kind of drift.

I'll fold the walk into one template, `LeeSoloNombres`, which takes a predicate. The predicate only decides whether a function node (engine or ordinary) is admitted. The template owns the leaf handling, the null-safe recursion and the name collection. `LeeSoloCampos` then passes a predicate that accepts only pure `kFunction` nodes, which rejects every engine function just as before. `LeeSoloVariables` passes one that accepts every `kFunction` and the same four engine-function codes. I prefer this to patching `LeeSoloVariables` alone, because two copies are how they drifted in the first place. I use a template parameter rather than a `std::function` so the recursion stays direct and costs nothing extra. The comment about "@name" reading "VAR.name" or "SUM.name" moves onto the shared function.

For engine functions the admitted set stays the same, but their arguments are now walked. So `LeeSoloVariables` now rejects a plan with a prefixed name inside SUM's arguments. It also adds any plain names found there to `nombres`. The callers of `LeeSoloVariables` probably treat the collected names as things that must be run-level variables, so a SUM over a field name may now be treated differently than before. I need to read those call sites to confirm that this is the intended tightening and not a regression. `LeeSoloCampos` should behave identically, apart from no longer dereferencing a null child.

Tests should pin down several cases. An engine SUM over an "@name" argument must make `LeeSoloVariables` return false. A plain argument name inside an allowed engine function must appear in the collected names. A disallowed engine function must still fail `LeeSoloVariables`. `LeeSoloCampos` must still fail on any engine function and on impure functions, and pass and collect for pure functions over plain field names. A plan with a null child must not crash either walker.